When a command-line argument is unknown or superfluous, the `check` command's usage error echoes the argument back in full. A huge or pasted argument can therefore flood the terminal with an unreadable message. The echoed text should be shortened to a sensible length. The other subcommands (`show`, `to-tables`, `to-document`) have the same problem and should behave the same way.

Today ComandoCheck builds three usage messages by quoting the user's argument verbatim: two "opción desconocida" cases (an unrecognised long option, and any other dash-prefixed word) and "sobra el argumento" for a second positional argument. Each converts with exchange::Utf8AAnsi and pastes the whole string into ErrorUso. Nothing bounds the length, so whatever the user typed, however long, ends up on stderr.

I want one shared helper in core/sistema.h, core::Recortado, rather than ad-hoc substr calls in each command. That keeps the cut-off rule and any ellipsis marker in one place. Elsewhere I'll pass an explicit limit of 400 where a code list can legitimately be longer. I call it after Utf8AAnsi, so the cut happens on single-byte ANSI text and never splits a UTF-8 sequence. For the to-document messages, which are built in UTF-8, I convert to ANSI, trim, and convert back for the same reason.

The include goes at the top of each affected file. Tests should pin down three things: a short unknown option is still echoed unchanged, a very long one is shortened, and the usage exit path is unchanged.